When the folder tree starts a rename, move or delete of a folder, the file operation acts on whatever stands at that path when it runs. If the chosen folder has been moved aside and another folder has taken its name in between, the newcomer gets renamed, moved, recycled or deleted for good instead. The caller should be able to say which entry it means by device and inode. When the entry at the path is no longer that one, the operation should refuse with a clear "target changed" error and leave the newcomer alone. When the entry is unchanged, the operation should go through as usual.

Today the operator takes OperandFrom as plain path strings and acts on whatever the path resolves to at execution time. The tree already keeps a device and inode for each node in Data.Identity. The new folder operator in the tree UI is written to pass that identity in OperandIdentity when it is known, so the file operator has to honour it. The gap is timing. The user picks a node, and then something outside can swap the folder before Execute runs. A path-only check cannot tell the two folders apart.

I want the check inside the operator, not in the caller. A caller-side stat before Execute would leave the same window open. Inside, the comparison sits right before each kind of action: rename, move, delete to the recycle bin, and delete for good. On a mismatch the run fails with TFileErrorCode::TargetChanged for that source path and touches nothing, not even the destination, so no folder appears under the move target. OperandIdentity should be cleared after each Execute, whether it succeeds or fails. A stale identity must not stick to the next operation that reuses the same operator, because the tree operator reuses one instance. The identity is taken without following links, matching how platform::fileIdentity is called with false. A caller that passes no identity keeps the old path-only behaviour. The tree operator only sets it when the identity is known, meaning a device or inode is nonzero.

The test pins both directions for each of the four operation kinds, run as data rows. It records the identity of C:\a\dir, renames that folder aside, and creates a fresh C:\a\dir holding other.txt. It then expects failure with exactly one TargetChanged error line. The newcomer's content must be untouched, C:\dst must be empty, and OperandIdentity must be empty afterwards. Next it removes the newcomer, restores the original folder under its name and sets the same identity again. That run must succeed and the path must be gone. This proves the check keys on identity and not on the name, and that a matching identity does not block normal work.

Two things still need a look. One is whether the recycle-bin path and the undo record carry the identity through correctly. The other is whether a multi-item run stops at the changed operand or skips it. Here only a single operand is exercised.